Loading a new skin file into a shared file theme should refresh only the components that actually draw from that file. A component that holds the theme but uses a built-in style such as BlueGlass must be left alone, keeping its values and its theme reference.

The existing test covers one side. A component set to FromThemeFile starts with DeepBlue's border colour because the theme is empty. After SetThemeFile loads xp.skn it picks up 0x686868. What is not pinned down is a second component that also holds the theme but sits on a built-in style. If the load notifies every holder and re-applies it, that component's built-in values, and anything stored after its style was set, would be overwritten. I still need to check how the notification decides whom to refresh. The rule I want is that the component's style at load time decides, not the mere fact that it holds the theme.

I won't detach the theme from built-in users. They should keep the reference so that switching to FromThemeFile later works, and FileTheme() must still return it. The test adds a BlueGlass control holding the same theme. It writes a border colour of 0x123456 after setting the style and records the control's applied counter. After the load it expects the counter unchanged, the colour still 0x123456, and FileTheme() still equal to the theme.